The design program's token reader splits words at any white space, including form feeds, lone carriage returns and no-break spaces. The engine splits only at blanks, tabs and line ends. So the two programs can read different numbers from the same file. They should split words identically, and a word the engine reads whole should fail as a number in both.

Today skipSpace, atEnd and peekWord all test text[pos].isSpace(). That is Qt's broad notion of white space: it covers form feed, vertical tab, a lone CR and U+00A0. The engine splits a line only at blanks and tabs and drops the other control characters. A word like "1\f5" is therefore two tokens for us and one word for the engine, and the two programs could quietly disagree on a value. I will put the rule in one private predicate, separates(i), so the three loops cannot drift apart. It accepts space, tab and LF. It accepts CR only when LF follows or when the CR is the last character, which keeps CR LF files and a trailing CR working. A lone CR in the middle of a line stays part of the word, and the number reading then refuses that word.

The header comment should state the separator rule. Tests should feed form feed, lone CR and no-break space inside a number. For each, they should check that both readers either read the same value or refuse it with the same reason. The existing shipped-example comparison should still pass.